When a project's dataset can no longer be read, for example because the project database file was deleted after the project was loaded, opening it in the table view tool fails. The failed view must not be left behind. It should not appear among the open table views or be attached to the host. The tool should throw cleanly, with no half-built view left registered.

The TViewInTableTool constructor probably registers itself in the static list that OpenTableViews returns, and adds its view to the host, before it loads the task's data from the project database. If the read then throws, the list and the host keep a dangling entry for an object whose construction never finished. The fix is to do the fallible read first and register only after it succeeds. The other option is to catch the error inside the constructor and unregister, but that is easier to get wrong and leaves a partly built object visible while it runs. The ordering in the constructor, and any side-effects in helpers it calls, still need a look.

The test builds a small Wenner project and calls InitTasks. It then removes project.db and constructs the tool for task 0. It checks three things: that construction throws, that OpenTableViews is empty, and that host.count() is zero.